When a new database is created from its template, or a journal is made for an update, the new file's name can vanish in a power cut. The template copy ignores a failed folder flush and still reports success. A new name should be durable before anything relies on it. If that cannot be done, the create or open should fail and leave nothing behind.

Today the "folder that holds this path" rule is written out three times. MakeDurableFolder derives the parent inline. The atomic-replace code has its own FolderOf. CopyTemplate does a rfind and calls FlushFolder while discarding the result, so a refused flush still returns true. The journal's create probably has no folder flush at all, which needs a look. That would let an update's marker reach the data file while a power cut can still take the journal that rolls it back. I move the rule into the file-system module as FolderOfPath, which returns "." for a bare name and "/" for a name at the root. Next to it goes FlushFolderOf, and all three callers go through it.

CopyTemplate then returns whether that flush succeeded, and the journal's creation needs the same call. It should run once per name, when the journal is made, not on every write, because a file's contents are made durable by its own Flush. Tests should check three things. The folder flush comes after the rename or create and before any write to the new file or to the marker. It happens exactly once across several updates. A refused flush makes the create or open fail and leaves no journal behind.